When a thread group's job finishes, the engine should be told exactly once, and only after every unit has been added and processed. Today the "group is idle" signal can come early or late, or stray into the next job, so a job can end twice, end too soon, or never end. Producers need a reliable way to close their jobs.

Today `WorkerStep` claims a unit by decrementing `pending` under the group's mutex, but it bumps `busy` only after releasing it. For a moment the claimed unit is neither pending nor busy. Afterwards it lowers `busy` with a CAS loop and reads `busy` and `pending` one after the other without the lock before calling `Run(0, ...)`. So an idle test can see zero/zero while a unit is in flight. A phase-0 call can also arrive while the producer is still adding units, or even after a new job has begun. Moving the `busy` increment before the claim, inside the lock, and doing the decrement, the stopped-state clear of `pending` and the idle read together under the same lock closes the gap on the worker side. The "only when above 0" guard against `Close` stays.

That still leaves a producer with no sound way to ask the group whether it is idle. So I want an `IsIdle()` that reads both counters under the group's lock. The group cannot decide on its own when a job ends, because it doesn't know when the producer is done adding. The engine has to own that decision under its own lock, using a job flag and an adding flag. Whichever side wins the 1→0 exchange of the job flag reports the end. That lets a late phase-0 call be ignored safely. I'll write this protocol into the `Run` comment, and each engine probably needs a look to follow it. Separately, `ThreadProc` should notify `liveChanged_` while holding `liveMutex_`, since the owner may destroy the group once `live_` hits 0. Tests should check that a job ends exactly once under many workers. They should also check that a phase-0 call arriving while units are still being added does not end the job.